The application class has no way to set, hide or obscure the mouse pointer over its windows. Ported Haiku programs expect BApplication's cursor calls: setting B_HAND_CURSOR or a BCursor, HideCursor/ShowCursor, ObscureCursor and IsCursorHidden. Without them those programs don't compile or can't change the pointer.

Today the application header declares messaging and resource calls, plus app-info queries like IsLaunching() and GetAppInfo(). It has nothing about the cursor. The display layer is gaining a process-wide cursor (a DisplayCursor holding either a system shape id or the 68-byte image), SetCursor with a sync flag, SetCursorHidden, ObscureCursor and IsCursorHidden. Both the X11 and offscreen back ends implement these, so the application class only needs to forward to them. I'm mirroring Haiku's signatures: SetCursor(const void*) for the raw 68-byte data, and SetCursor(const BCursor*, bool sync = true). BCursor only needs a forward declaration here.

Edge cases. ObscureCursor lasts until the pointer's next move, while HideCursor lasts until ShowCursor. A view's own cursor takes precedence over the application's. The B_HAND_CURSOR constants probably need a look to confirm they are data pointers. In the .cpp, BCursor's id versus image has to map to DisplayCursor. Tests using the offscreen display should pin down AppCursor(), that IsCursorHidden() toggles, and that obscuring clears after an injected move.